The screen-drawing benchmarks cover plain ASCII lines, lines mixing multi-byte characters, wide characters and tabs, and lines scrolled sideways. They do not cover text with combining accents. Letters with combining marks are now drawn as clusters that share one screen cell, so drawing such text follows a different path. Add a benchmark that draws a full screen of lines where letters carry combining accents. That way the cost of this kind of text can be watched next to the other cases and any regression there shows up.

The benchmark file fills a view with 50 lines of 100 columns through `screen_of`, choosing the text by a kind string. "ascii" gives repeated letters, anything else gives `mixed_line(i)`, and "wide300" triples the text. Each kind gets a small `BENCHMARK` wrapper around `draw_screen`. Cells now render a letter followed by a combining mark as one cluster cell, and the console resolves that cell's text through `cell_cluster_text`. None of the current kinds includes marks, so that path is never measured.

I will add a "marks" kind inside `screen_of`. It builds each line from 50 pairs: a letter, then U+0301 (bytes CC 81), then a plain 'x'. That gives 100 columns where every other cell is a cluster, so the line keeps the same width as the others and the timings stay comparable. The letter shifts with both the line and the position, `'a' + (i + k) % 26`, so many different clusters occur instead of one repeated entry. That seems a fairer load on whatever table holds the clusters. I am not adding a separate helper, because the "ascii" kind is already built inline in the same way.

A new `BM_DrawScreenCombiningMarks` calls `draw_screen(state, "marks")` and reports in microseconds, matching its neighbours. The header comment at the top of the file lists what is measured, so it needs to mention combining accents. While I am in the file I will also move the `base/settings.h` include into alphabetical order. The cell tests elsewhere check that clusters are correct, so this benchmark only needs to run the path and time it.